Every test file builds as its own executable with its own main, and many of them repeat the same Q_DECLARE_METATYPE lines for shared types such as std::optional<QString>, QList<MediaDevice> or AppLanguage. That makes the test build slow and repetitive, and it stops test files from being grouped together: the repeated declarations and very short file-local names like `in`, `out` or `Card` can clash once several tests share a build. The test files should be able to be grouped into suites while each one still runs on its own and its results stay the same.

Right now the audio devices card test is a standalone Qt test. It declares QList<tavu::MediaDevice> as a metatype itself, defines two tiny helpers named `in` and `out` that build input and output MediaDevice values, wraps the model and its container in a struct called `Card`, and ends with QTEST_GUILESS_MAIN. That is fine for one file in one executable. It stops being fine once this file is built together with the settings rules test, the theme tests, the SIP tests and the rest.

The cause is duplication and name clashes. The same Q_DECLARE_METATYPE lines appear in many test files: std::optional<QString> in the API models, event stream parser and SIP tests, QList<MediaDevice> here and in the settings rules test, AppLanguage and DigitsMode in the l10n and theme tests. A metatype may be declared only once for each type wherever the declarations meet, so repeating them in every file breaks grouping. The generic names are the same problem on a smaller scale. An anonymous namespace keeps `in`, `out` and `Card` private to one translation unit, but if the suite build combines sources, which seems likely, they can collide with another file's helpers. `in` and `out` are also unusually short and easy to shadow.

I want one shared place for the suite plumbing, and another for the metatypes that several tests use, instead of a tidy-up in each file. Each test includes the suite header and ends with a suite main macro. That macro replaces QTEST_GUILESS_MAIN, so one switch decides whether a file builds alone or registers into a suite. Metatypes used by several files move into the shared metatypes header. Those used by one test only stay local: SelectOption in settings rules, OptCode in the SIP values test, EventStreamParser::Fault, Brightness and AccentSource. Renaming the helpers to `input` and `output`, and the fixture to `DevicesCard`, is cheap and makes the names specific enough to live next to other suites' fixtures.

The edge cases are about visibility. This file uses QList<MediaDevice> as a data column, yet I am dropping its local declaration without including the metatypes header, so I still have to check that the declaration reaches it some other way: through the suite header, the model header, or the grouped build. If it does not, the file needs that include too. A type must not end up declared in both the shared header and a test that includes it, so every test I touch has to lose exactly the declarations the shared header now holds. For AppLanguage, DigitsMode, CallPhase and CallDirection, which now vanish from their test files, I also need to check where their declarations come from.

Beyond this file, the same edit goes through the settings rules, API models, time format, translation, event stream parser, system accent, theme, SIP values, SIP calls, SIP providers, SIP lines, display preferences and incoming banner tests: the include, the main macro, and the removal of now-shared declarations. The build setup for the suites probably needs changes as well, which I should review alongside.

Test behaviour must not change. The data-driven input choice cases, the choices outliving the card, and the failed listing error text should pass exactly as before, both when run alone and when run inside a suite. A grouped build that compiles without redefinition or ambiguity errors is the real check that the names and metatypes no longer clash.